Today a job's deadline counts only from the moment the program is actually launched. A job that waits in a queue behind other runs can therefore finish long after the caller had to answer its client. Callers that reply to a client by a fixed time need the deadline to count from when the job was started, queue wait included. Callers also need a way to learn the process ID of a running job.

Right now a Job carries a deadline. start() clamps that deadline to at least 1. When queue_busy() says the queue is occupied, start() sends the Run to enqueue(). A coalescing run may replace an older waiting run of the same program. The deadline timer, deadline_passed, is probably armed only in launch(), so time spent in the queue is not counted. I'll add an opt-in flag on Job, deadline_includes_wait, defaulting to false so existing callers keep today's behaviour. Run gets queued_at, taken from the engine clock's uptime, plus a wait_timer.

While a run waits, a wait_deadline_passed timer fires if the deadline expires in the queue. When that happens the run should end as timed out without ever launching. When a waiting run does launch, time_left() gives what remains of the deadline. Today queue_busy() mixes two questions: is something running, and is something waiting. I'll split out queue_running() so each can be asked on its own.

A coalescing replacement needs care. The replaced run's wait timer has to be cancelled or moved, and it must not leave a stale timer pointing at the old id. The remaining time also has to stay at least 1 so the run does not get a zero timeout at launch. I'm also adding pid_of(), which returns -1 for a run that isn't running, so callers can address the process group. Tests should use a manual clock and check three things: a queued run with the flag times out at its original deadline and never launches, a run launched late gets only the remaining time, and a run without the flag is unchanged.